Applying a factory preset currently needs the whole audio processor, even though it only sets parameter values. That ties the preset code to the processor header. It also means that anything wanting to apply a factory preset, such as the preset bar, the offline render tool or tests, must hand over a full processor. Preset application should depend only on the plug-in's parameter state. Its behaviour must stay the same: every parameter is set from the chosen row, and an out-of-range index still changes nothing.

Today VantorPresets::applyFactoryPreset takes a VantorAudioProcessor&, and the only thing it touches is processor.parameters.getParameter for each id in Vantor::ParamID::all. The preset source includes VantorProcessor.h just for that. The processor in turn includes the presets header and calls the function from its constructor with kStartupPreset. So the two depend on each other, and presets cannot be used without the whole processor. The natural narrowing is to take the juce::AudioProcessorValueTreeState directly and include ParameterSet.h instead. Taking a smaller handle is not enough, because the function needs getParameter by id, and the value tree state is the object the processor already owns as parameters. It still needs a check whether ParameterSet.h brings in the APVTS declaration and the ParamID list. Seed, current preset index and preset name are not touched inside the function, so nothing about them moves.

Every caller has to change to pass .parameters. That means the processor constructor, VantorPresetBar::setPresetIndex, and each test call in the factory preset tests. Those tests already pin down the behaviour I must keep. Indices -1, 40 and 1000 leave the snapshot unchanged. Each row resets inputDb and bypass and sets the product-defined values. The seed stays at 77, because the function never touches it. Each row still plays at a sensible level on a running instance. I only change the argument at each call, not the assertions, so a pass means the signature change kept the behaviour.